The panel simulator used by the serial tests answers on a timer. Each answer can carry a delay, and a background loop writes it once it falls due. This makes the tests depend on wall-clock time. The late-answer test has to sleep for hundreds of milliseconds and guess when both attempts have already given up. When the length byte of a request claims more bytes than have arrived, packet splitting also steps an iterator past the end of the buffer. I want the simulator to answer every request at once and deterministically. A test should be able to inject bytes at an exact moment of its choosing.

Today `QueueBytes` stores each canned answer together with a delay in milliseconds. When `Take` finishes a packet, it calls `Schedule`, which computes a due time from `Clock::now()` and inserts the bytes into `m_pending`, kept in due-time order. `Run` drains everything due on each pass and writes it to `m_master` outside the lock, then polls for input with a 1 ms timeout. `SendNow` goes through the same path with a delay of zero, so even an "immediate" send waits for the next loop pass. The only way a test can get a late answer is to pick a delay and then sleep past it. The late-answer test queues an ACK at 300 ms and sleeps until 350 ms, which only holds if the two polling attempts really finish before that.

The cause is that timing lives inside the simulator. The test already has what it needs without it: the `With` helper runs a command against queued answers, and an empty queued answer means silence. If the test lets both attempts go unanswered and then pushes the ACK itself, the ordering is guaranteed by program order and not by the clock. So I drop the delay entirely. `QueueBytes` takes just the bytes, and `m_queue` holds plain `Bytes`. `Take` writes the answer directly through a new `Write` helper while still under the lock. `SendNow` writes straight away under the lock. `m_pending` and the due-time loop in `Run` go away, and `Run` only polls and reads.

I could keep the scheduler and just call `SendNow` with delay zero, but that still defers the write to another thread. The test would have no guarantee the ACK is on the line before the next command starts purging. Writing synchronously is what makes the test exact. The write loop moves into `Write` unchanged in behaviour. It retries on `EINTR`, and otherwise gives up on a failed write, so a hung-up line shows as a missing answer. Since `Write` uses `errno` in this file, as the old loop in `Run` already did, I include `<cerrno>` explicitly. An empty answer needs no special case, because the loop simply does not run. That keeps silence working without the old `empty()` check.

Writing while holding `m_mutex` means a blocked write would stall the reader. The answers are a few bytes and the other side is actively reading, so this is probably fine, but it is worth keeping in mind.

While in `Take`, I also fix the length check. It currently forms `m_partial.begin() + m_partial[1] + 2` and compares it against `end()`. When the length byte exceeds what has arrived, that iterator points past the end, which is undefined even before it is dereferenced. Comparing `m_partial.size()` against the wanted size avoids forming it at all. Only once the whole packet is there do I build the request and erase that range.

Elsewhere, any fixture helpers that pass a delay, such as `QueueAck(300)`, need a look. The late-answer test becomes: two silent attempts returning `COMM_NO_DATA`, then `box.SendNow({0x06})`, then a command answered with two NAKs must return `COMM_NAK`. That proves the stray ACK was purged and not taken as the answer. The `<chrono>` and `<thread>` includes in that test file are then no longer needed. A test should pin down that answers arrive with no sleeping anywhere. It should also check that a request whose length byte overshoots the received data simply waits for more bytes.